The AI instructions box changes what people write. Any run of characters without a space longer than a set length gets line breaks pushed into it, on paste and when a project or preset loads, so long addresses and unbroken text come back altered. Pasting from another X11 program also fails: large clipboard contents, or contents sent in pieces, arrive cut short or not at all. I want text kept exactly as written, through paste, select-all, typing and undo. A paste should arrive whole or be refused with a clear message, and over-long stored instructions should be kept unchanged.

Today `TovrinMemoEditor` guards against long unbroken runs by rewriting them. `withLongRunsBroken` walks the text and inserts a newline once a run passes `longestUnbrokenRun`. `insertTextAtCaret` first reads the run that ends just before the caret so a paste carries it on, and `setTextBreakingLongRuns` breaks runs on restore too, starting from no run before. `describeBreaks` then tells the user how many breaks went in. The current test pastes 200,000 'x' characters and checks that the text, with its newlines taken out, equals what was pasted. So the rewrite is the designed behaviour, and it is what I need to remove. A typed address is changed, and the changed text is what gets stored and sent to the provider.

Dropping the rewrite leaves two real limits to handle. The first is the clipboard. The framework's own reader on X11 takes at most about 400,000 bytes, and I doubt it handles owners that hand over data in INCR pieces, which xclip does for large text. I plan to read the selection myself and intercept the paste keys in `keyPressed`: command-V and shift-Insert, the keys the key mapper pastes with. The read has four outcomes. It gets the whole text. It refuses with a word when the text is too large. It replaces UTF-8 that is not valid and says so. Or it reports that an owner which never answers could not be read. A half paste is worse than none, because the user can't tell it happened.

The second limit is length. I prefer a hard `maximumLength` checked in `insertTextAtCaret` over breaking lines. The check counts the text after insertion: the current total, minus the selection being replaced, plus the insertion. The framework turns CRLF into LF as it inserts, so I count the insertion after that replacement, or a paste that just fits would be refused. Over the limit, nothing is inserted and `onNotice` gets a message with the length written with thousands separators. Exactly the limit must still be accepted. Limit plus one, with no spaces at all, must be refused.

Restore needs its own path. A project or preset can already hold instructions longer than the field takes. Cutting them or rewriting them would lose data, so `MainComponent` keeps such text as held-back instructions, leaves the box empty with a hint, and shows a banner. Saving writes the held-back text back unchanged. The default style text must not replace it just because the box looks empty. The first edit by the user clears the held-back text. The banner's first words should give the stored count. Text within the limit loads as stored, with no breaks.

Whatever else calls `describeBreaks`, `setTextBreakingLongRuns` or `onLongRunsBroken` needs a look once those go. The MainComponent call sites change with them.

The tests should drive a real X11 selection owner, offering text whole and in INCR pieces of 64 KiB. The first test pastes 200,000 characters, once with a space every 8 characters and once with none. It selects all and checks the highlighted range, paints the window, and pastes the program's own copy over it. It then types a character and undoes twice, back to the first text and the first stored state. A second, table-driven test covers 500,000 characters offered whole, 5 MB in pieces, the limit, the limit plus one, UTF-8 cut off at the end, and a silent owner. Each case checks the box text and the banner's opening words. A third test covers over-long stored instructions from a project and from a preset. Each check after a paste, a typed key or an undo waits until a posted message arrives, so a stuck message thread fails the test and does not hang it.